Stippled lines are only exercised today with vertices that sit on or near pixel centres. The case where vertices fall at fractional positions goes unchecked. For that case GL counts each segment's stipple from its exact first end, carries the count across a strip's vertices and into a loop's closing segment, and restarts it at each separate line. Nothing pins this down, so a board or software path that counts from rounded ends, or drops a fragment at a vertex, would shift dashes unnoticed. I want off-centre stipple coverage: comparison scenes at several widths, plus an exact per-pixel check against the board.

The scene table already has a stipple case, `StippleLongStrips`, with a tolerance note. That note says that on the machine with whole-pixel coordinates the vertices round to whole pixels and the dashes after them move by a pixel. What nothing covers is vertices that deliberately sit between pixel centres. There the stipple count depends on where each segment's fragments start, and GL defines that start from the exact first end. A count taken from rounded ends would be off by one near the ends, and every dash after that point would slide.

I plan two things. The first is a templated scene, `StippleOffCentre<kWidthPx>`, registered at widths 1, 2 and 3. It puts fractions .3 and .7 on every vertex except the outer ends of the separate lines. It draws separate lines out of two centres into all eight octants, a strip that zigzags through six of the octants, and a loop that runs the other way. Repeat factors go from 1 to 3. The loop uses 3 so that it lands on the software stage. The scene comparison uses a reference that walks each segment from rounded ends, so it can't match GL exactly. Its tolerance text has to say so: end pixels differ, the reference stays within 100 pixels of the whole-pixel machine, and the exact check happens elsewhere. I scale the allowed pixel counts with width, 240, 480 and 640, since wider lines put more pixels into each shifted dash.

That exact check is the second piece, a parameterised test `StippledOffCentre` run against the board at widths 1 and 3. I keep to repeat factors 1 and 2 there because the board draws those; factor 3 goes to software. The test computes GL's fragments itself. It takes the board's ends, held to sixteenths of a pixel for a 28.4 position format. On the major axis it takes pixel centres from the exact first end up to, but not including, the second. Across the axis it takes the pixel that holds the line at that point. The count runs on through strips and loops and resets only for GL_LINES. The on/off bit is `(pattern >> ((count / factor) % 16)) & 1`. The test could instead compare against the software reference, but that reference rounds ends, and rounding is the very thing under test, so an independent computation is needed.

The shapes are placed far enough apart that no pixel belongs to two of them. The strips turn between x-major and y-major segments in both directions, which exercises both loop directions and both axis choices. For GL_LINE_LOOP the last segment wraps round to vertex 0, which is why `(i + 1) % size` is used.

Width 1 can be checked across the whole window: the on fragments must be drawn and every other pixel must stay black. Width 3 adds two pixels to each column. I check only the middle pixel of each column. Near a strip's vertices, a drawn column from a neighbouring segment can cover an off fragment, so I skip an off pixel when some on fragment of another segment lies within two pixels of it. I disable dithering and clear to zero so that "lit" means simply non-zero. Failure messages stop after eight, with a total count at the end.

The test should establish that the dashes come from the exact-end count. It should also establish that counts carry across vertices and into a loop's closing segment, that separate lines restart at 0, and that a width-3 column shares one count. It needs GL errors to be none and `BoardErrors()` to be empty.